On Windows, when the user logs off or the machine shuts down, the program gets no chance to close its ports and write its records before it is ended. It should handle the end of a Windows session like the console closing: as a hang-up.

Today InterruptWatch on Windows registers onConsoleEvent with SetConsoleCtrlHandler and turns Ctrl+C, Ctrl+Break and the console closing into interrupted(), with HangUp for the closing. That misses log-off and shutdown. A console process that has loaded user32, as Qt's event loop does, is not sent a console event then. Its top-level windows are asked instead, and the process ends once they have answered. So I want a hidden top-level window, created from install() after the console handler is set up. On WM_QUERYENDSESSION it agrees. On WM_ENDSESSION with wParam true, it calls deliver with HangUp through a direct call, on the event loop's thread, so the records are written before it returns.

If registering the class or creating the window fails, for example with no desktop, no session can end under the program anyway. So install() still reports success. The header comments on the class and on HangUp need to name the session's end. A test should check that a WM_ENDSESSION with wParam true sent to that window brings interrupted(HangUp), and that one with wParam false brings nothing.